The initializer that builds the LaidOutLine in lay_out is wrapped differently from how the project's formatter now lays out braced initializers. A formatting check would flag it and create noise in later edits. Reformat it to match the formatter's output, with no change in behaviour.

In lay_out, the LaidOutLine is brace-initialized with four parts: the scaled font, its factor, a nested brace holding width, ascent and descent (each multiplied by f.factor), and a QStaticText made from the converted string. Right now the font and factor share the opening line, and the nested metrics brace is split across two lines with hanging alignment. The formatter, probably with a wider column limit or a changed brace-wrapping setting, wants each top-level member on its own line and the whole metrics brace on a single line.

This is a whitespace-only edit. The member order, the expressions, and the setTextFormat, setPerformanceHint and prepare calls that follow must stay exactly as they are. Rather than hand-tuning the layout, I run the formatter and accept its output, so that future runs make no further changes. Other files may change in the same way. No behavioural test is needed; a clean formatter check and an unchanged build are enough.